The solver bindings build their argument type errors by hand, concatenating strings and throwing them inline (for example "blocks must be FunctionBlock, got …" and "constraints must be a ConstraintSeries, got …"). Each call site words and raises these its own way. They should come from one shared place so the wording stays consistent, while Python users still see the same error text and exception type.

In `read_blocks` and `rows_of` I currently throw `nb::type_error` directly, building the message as name, "must be", the expected type and "got" plus `bindings::type_name(...)`. The same pattern probably recurs across the bindings and can drift. `core/common/arguments.hpp` appears to hold `core::must_be`, which takes the argument name, the expected description and the actual type name. Routing both sites through it moves the wording into one place, in the same way the condition-mask length check is moving into `co::check_condition_mask_length`. The alternative of keeping local throws with a shared format string would still leave each site choosing its exception type.

The main point to check is that `must_be` never returns, for example by being marked noreturn or always throwing. `rows_of` now tests `!r` and then dereferences `r->data`, so a returning helper would read through a null pointer. I also need to confirm that it raises something nanobind turns into a Python `TypeError`, and that its format keeps the articles exactly as passed ("FunctionBlock" without one, "a ConstraintSeries" with one). Tests should pass a non-block item in `blocks` and a non-constraint object to `rows_of`'s callers, then assert both the `TypeError` type and the exact message text.